When the branch trampoline fails a check (no trampoline created, no room left, or a call site out of reach), the process appears to stop from inside the trampoline code itself. So callers cannot tell the failures apart, and tests need a separate process for each one. I want each failure returned to the caller as its own outcome. The plug-in should still stop with the same report line, the line number and condition text that players' reports have always carried, so support can keep reading those reports as before.

This scenario program exists to drive failures that end the process. Today the "call-without-trampoline" scenario returns whatever WriteCallThroughTrampoline gives back as its exit code. That only yields a fatal report because the check inside the trampoline stops the process, probably. The "trampoline-overflow" scenario takes nineteen 14-byte slots from a trampoline laid over StaticBlockMemory, printing each slot, and "call-out-of-reach" writes a call from an address 4 GiB away. Both rely on the same process-ending checks.

The trampoline now reports outcomes as TrampolineStatus values: Create returns a search result with a created flag, and AllocateBytes hands its bytes back through an out parameter. Because of that, overflow and reach can be checked in-process by comparing statuses. The unit tests assert Full on the nineteenth slot, NoTrampoline with no trampoline, and each status's report line. So I drop those two scenarios, along with StaticBlockMemory's Address helper, which only they used.

The stop itself must survive for the plug-in path. Rather than have the trampoline keep a fatal call of its own, a StopOnFailedCheck from the TrampolineReports header turns a failed status into the old report. The call-without-trampoline scenario passes its status through it and returns 1 if it ever gets that far. RedirectRequirementCall does the same, so the piloting scenarios should still die with the familiar text.

Tests should pin down three things: that the death test for call-without-trampoline still matches its line, that the piloting-patch scenarios are unchanged, and that each status maps to the line number and condition text that were printed before.